The SDL video and window code is tied directly to X11. It includes X11-specific headers and calls X11-named helpers from generic places. We want the SDL layer to reach the native windowing system through a single system-neutral interface. Then other systems can be supported later without touching the SDL video, window or session code.

Today the SDL video constructor decides `facts_.directRendering` by calling `X11OffersDirectRendering()` from an X11-specific header, and only when the driver is "x11" and no renderer was asked for. Sibling files do the same kind of thing. The session installs the X error handler by name. The windows code checks `X11Of` and includes five separate X11 headers. Every caller therefore knows it is talking to X11. I want all of that behind one header declaring neutral functions. Each backend then supplies those functions, and the X11 implementations move under a shared native-window interface.

In this file the change is small. I swap the include and call `OffersDirectRendering()`. I keep the surrounding `facts_.x11 && !facts_.rendererAsked` guard, so behaviour under X11 stays the same. The X11 implementation needs the matching rename. Other backends will probably need stubs that return false. A test should pin down that `ChoosePath` still receives the same facts on X11, and that direct rendering is never reported when a renderer is requested.